Column conversions at fetch time depart from what ODBC applications expect. A value cut to fit its buffer comes back as plain success with no 01004 warning. Timestamps render as ISO text with a "T" and "Z" and always nine fraction digits. SQL_C_BIT accepts any small unsigned value. Text holding a number cannot be fetched as a number. SQL_C_NUMERIC is missing. SQL_C_DEFAULT is reported as an unknown type. Conversions should follow the ODBC rules: warn on truncation and dropped fractions, use the ODBC timestamp text, and refuse out-of-range values with 22003 and non-numeric text with 22018.

Today fetch_column_generic truncates a character or binary value silently. It fills the buffer, reports the full length in the indicator, logs "buffer too small … truncating…", and returns SQL_SUCCESS. A timestamp turns into text such as "1970-01-01T00:00:00.000000123Z", 30 characters every time. SQL_C_BIT is handled as an unsigned tiny integer, so 200 is stored and only 256 overflows. Text converted to SQL_C_LONG fails with 07006 "Tried to convert SQL_CHAR to SQL_C_LONG". When SQL_C_DEFAULT reaches the conversion, the message says "unknown type". Each of these differs from the conversion tables in the ODBC specification, and applications that check for 01004 or parse the timestamp text get the wrong answer.

The fix is to make the conversion itself follow the rules. Truncation returns SQL_SUCCESS_WITH_INFO with 01004, and the log line stays. A zero-length buffer that is present still counts as truncation, and nothing is written into it, not even the terminator. A null buffer returns plain success, because nothing is handed out and so nothing is cut. Timestamp text becomes "yyyy-mm-dd hh:mm:ss" followed by only the fraction digits the value needs. A whole second gets no fraction and is 19 characters, and the longest value fits in 30 bytes. A fraction of 500000000 prints as ".5", and 120000000 as ".12". A 29-byte buffer cuts the final digit.

For integer targets, a double with a fraction stores the truncated value with 01S07, and a whole double converts silently. A bit accepts 0 and 1. Any other integer is 22003. A double in [0, 2) drops its fraction with 01S07, and 2.0 is 22003. SQL_C_TINYINT is signed, so -5 fits and 128 overflows. Text is trimmed of blanks and parsed as a number. If it is not a number, or it is empty, the result is 22018. SQL_C_NUMERIC is filled with precision 38, scale 0, sign 1 for non-negative, and the magnitude stored little-endian. A double like 1e40 cannot fit and gives 22003. On any refusal the indicator stays as it was.

I considered having the conversion resolve SQL_C_DEFAULT itself, but it does not know the column's declared C type. Instead the fetch paths map SQL_C_DEFAULT to the column's own C type before converting. The conversion then only needs to name the type correctly in its error: "Tried to convert SQL_DOUBLE to SQL_C_DEFAULT". Because the wide path also warns now, the rowset transfer has to collect which rows were stored with a warning and return the first warning as the fetch's outcome. Both fetch_column_generic and fetch_column_wide take an optional per-row warned vector for this. That row-status bookkeeping probably still needs a look.

Existing tests change with this. The rowset tests that cut text to 4-byte slots now expect SQL_SUCCESS_WITH_INFO, and so does the binary-target test. The unconvertible-pair test switches to text-to-SQL_C_TYPE_DATE, since text-to-long is now allowed. The bit case in the alias test is replaced by a signed tinyint case. The wide tests expect the new timestamp text and 01004 for any buffer length between 1 and 13 bytes. The copied column_of helper moves into a shared support header, and captured_log moves to the support namespace.

The new rules belong in one parameterized table. Each case is a single cell, a C type, the expected SQLSTATE, and the expected stored bytes. Every case should check that on success the SQLSTATE drives the return code, that the buffer bytes match exactly, and that the indicator equals the size of the value. On refusal it should check for SQL_ERROR and an unchanged indicator.